Today a font tag's argument that merely begins with "Font" is taken as a font number. "^font(Fontana)" or a bare "^font(Font)" is read as font 0, and the host's name for font 0 ("Times") is applied instead of the name the author wrote. Such arguments should be kept as plain font names. Only "Font" followed by an actual number should pick a host font number.

Right now ApplyFontArgument checks only StartsWith("Font"). Any argument with that prefix goes to argument.GetInt(4), and the result is passed to MX_FontNumToName. When no digits follow, GetInt probably yields 0, so "Fontana", "Font" and "Font -" all become font 0. The existing test even expects "^font(Font)" to read as "Times". The fix is to accept the number path only when a number really starts at index 4. That means optional spaces or tabs, an optional sign, then at least one digit, which matches what ReadDecimal-style parsing accepts. "Font 2" and "Font-1" must keep working. I'll write a small helper to check this. I'll also give the 4 a named constant, since both the check and GetInt use it.

I'm not changing GetInt to report failure. That would touch shared parsing, and a check up front is enough. The tests should pin "Font", "Fontana" and "Font -" as names, with no host lookup. They should also confirm that "Font7", "Font 2", "Font-1" and the 16-bit wrap case still resolve through the host. The old expectation of font 0 for "^font(Font)" has to be replaced.